The new Qt desktop window needs its object inspector, "select all", window/file naming and search marking to work through the model facade. Today the facade only knows how to write an inspector property for whatever is selected. Nothing tells the window which module the inspector is showing or which rows to draw. Nothing selects everything on the current diagram, names the shown diagram, or marks modules holding a searched text. We want these behaviours available and covered by a facade test so the desktop front end can rely on them.

Right now `setActiveModulePropertySayObjectInspector` works out its target inline. With no modules and no links selected, it uses the active module. With exactly one selected figure, no selected links and a figure that is not a node, it uses that figure's logic id. Otherwise it does nothing. That rule is exactly what the inspector panel must follow when it reads, so I'm lifting it into `inspectedModuleID()`, returning -1 for "none". Then `inspectorRows()` can ask `getObjectInspectorRows` for that id and return nothing when it is -1. The write path reuses the same function, so reading and writing cannot drift apart.

I'm also adding `selectAllOnView`, which collects every figure's graphic id and every link id on the active view and selects them. There is `getActiveViewName`, which returns an empty string for the main module and " - " plus the module name otherwise, for file names. And there is a `markWhoHas` declaration driven by `TSearchSetings`. Its body and how it notifies observers still need checking against the existing mark code.

The test should pin down the inspector contract on the example model. With nothing selected it shows module 0, whose first row is "Nombre". Selecting logic module 1 shows module 1, starting with "Clase". After select-all, both selection counts match the view's figure and link counts, the inspected id is -1 and there are no rows. Getting to node 2 through the tree gives the name " - Atencion". Searching "Caja" should mark module 3, leave module 1 unmarked, and fire `marksChanged` exactly once on an attached observer.